The plain-decimal readers come in two flavours, exact and near, and today each flavour carries its own full copy of the reading logic. There is one copy per processor path (the SSE2 lanes, the SSSE3 shuffle, and the scalar loop) and one dispatching entry point per flavour. The copies differ only in the final conversion from digits to a double, so any fix to the reading or dispatch has to be made twice and can drift. I want one shared body per path, with the public ReadPlainDecimalExactly and ReadPlainDecimalNearly keeping their signatures and results.

Right now ExactlySse2 and NearlySse2 are line-for-line twins. Each one checks OneLoad, runs DigitsSse2, and falls back to PlainDecimalDigitsByLoop. The only difference is whether the digits, decimals and sign go through Exact or Near at the end. ExactlySsse3 and NearlySsse3 repeat the same pattern around DigitsSsse3. ReadPlainDecimalExactly and ReadPlainDecimalNearly then each hold an identical block of preprocessor dispatch: the shuffle path when PELMORA_DECIMAL_SHUFFLE is defined and shuffleDecimals is set, otherwise the lanes path under PELMORA_DECIMAL_LANES, otherwise the scalar loop with readableBefore cast to void. That is six bodies where three would do, and the duplication is the whole problem.

The choice between Exact and Near is fixed at each call site, so I'd make it a compile-time bool instead of a runtime argument or a function pointer. A small inline ValueOf<kExact> picks Exact or Near with a ternary on the template constant, and the compiler folds that away. Each instantiation then compiles to what the hand-written copy did. That matters on a hot parsing path, where a runtime flag or an indirect call could cost something. ValueSse2<kExact> and ValueSsse3<kExact> replace the two pairs. A single ReadPlainDecimalValue<kExact> in an anonymous namespace holds the dispatch once, and the two public functions become one-line calls with true and false.

One detail needs care: the [[gnu::target("ssse3")]] attribute has to stay on the templated ValueSsse3, so each instantiation is still compiled with SSSE3 enabled. It goes after the template header, in the same place it sits on the current function. ValueOf itself carries no target attribute, but Exact and Near were already called from inside the SSSE3 function without one, so nothing changes there. I should check that the compilers we build with accept the attribute on a function template and don't complain about inlining the un-targeted helpers into it. The current code already inlines Exact and Near into that function, so this is probably fine.

Behaviour should not change at all. The single-load path still takes the sign from s[0] == '-'. The loop fallback still uses parts.negative and only writes value when parts.read is true. A failed DigitsSse2 or DigitsSsse3 still returns false without touching value. The scalar branch keeps the (void)readableBefore cast, so builds without lanes don't warn about an unused parameter. The two-argument ReadPlainDecimalNearly overload still forwards with readableBefore 0. If a header declares the old Exactly/Nearly helpers, it needs a look, though they appear to be file-local.

There is no obvious alternative that the code itself points to. Merging the two flavours behind a runtime bool would make the public functions trivially share code, but the branch would then sit inside the per-call path. The template keeps the specialization and removes the copies.

Tests should pin down that both public functions give the same results as before on every path. That means running inputs through the SSSE3 path with shuffleDecimals on and off, inputs that fit in one load, and inputs near a page boundary where readableBefore forces the loop fallback. The inputs should include negatives, inputs with no decimals, the maximum decimal count, and malformed strings that must return false and leave value untouched. Exact results should be bit-identical to the correctly rounded value. Near results should match the multiplication by kInversePow10 exactly as they did before, so no flavour gets mixed up with the other.